FloatToStr does not pick fixed or exponent notation by one clear rule. Values such as 16711680 or 1e14 can come out in a form that depends on which digit-count path the value takes. Writing a value, reading the text back and writing it again can then give different text, so stored numbers drift. The function should use fixed notation from 1E-5 up to 15 digits before the point and "E" notation beyond. Any text it writes should read back and write again to exactly itself.

Today FloatToStr asks std::to_chars for the shortest general form. When that has more than 15 significant digits, it asks again for general with precision 15, then rewrites any "e" exponent as "E". The two calls can pick their notation by different rules. The shortest general form probably chooses whichever spelling is shorter, while the precision-15 form follows printf-style %g thresholds. So the cutover between fixed and exponent notation is not one fixed boundary. A 16-digit value is written through one path, but its 15-digit text reads back as a value that takes the other path, and it can be written in the other notation.

I'll stop letting to_chars choose. I'll always format in scientific, with shortest digits or precision 14 (15 significant) when shortest needs more than 15, strip trailing zeros, and take the digit string and exponent. Then I build the output myself: fixed when the exponent is from -5 up to 14, "E" notation otherwise. Working from the rounded digits handles the carry. For example, 999999999999999.9 rounds to a single digit with exponent 15 and becomes "1E15". I'll also update the header comment. Tests should pin the boundaries (1e14, 1e15, 0.00001, -9.9E-6), extreme values (5e-324, 1e-300, 1.5e308), and check that write, StrToFloatDef, write gives the same text.